The study file's owner shows its own message boxes when something happens to the file: it is held elsewhere, has no lock, has no backup copy, or sits in a folder that cannot be written. It should report these events to the main window and let the window word them in one consistent way. The window also needs to refuse to save into a read-only study folder, and to ask before overwriting a file that changed on disk.

Right now TStudyFileOwner builds and shows its own error boxes. It has helpers like ShowHeldElsewhere and HolderLine, and it takes a reportLater callback that receives a ready-made QString. The main window's ReportBackupCopyFailure takes that text and shows it later. Because of this the wording is spread over two places, and tests have to compare whole Spanish sentences. I want the owner to hand back structured notices instead. Each notice should carry its kind, the file, the folder, who is holding the file and what it was taken for. The window then words them in one function. This also fixes the missing spaces around the file name in OverwriteQuestion.

In the header, I forward-declare TStudyFileClaim and TStudyFileNotice. ReportBackupCopyFailure switches to taking a notice. I also add two things. SaveClaimed writes through the owner and asks first if the owned file changed on disk; it returns false when nothing was written. StudyFolderReadOnly tells whether the open study's file lies in a folder that cannot be written, so that a save goes to "Guardar como..." instead. The tests should check which notice kinds come back and which files they name, probably through a helper that turns each notice into one line. They should no longer check the full message text.